The Set Font Style dialog currently puts the sample string "Selected Style ARL012346789" into the dialog's info rows as one more plain text entry. The sample is meant to be shown in the face picked from the list, not as a separate info line. The dialog should carry only its caption, the height and decimal places fields, and the face list.

Right now StartFontStyle builds the dialog from the caption, the Height and Decimal Places fields, and the face list from FaceList. After that it sets dialog.info to a single DialogField with an empty label whose value is ws.Text(kSample). That makes the sample a static info row, separate from the face choice, even though the old comment says the window shows it in the chosen face. I'll drop the info assignment and the kSample constant, which has no other use in this file. I'll leave a comment next to the list assignment saying the window draws the sample text in the face chosen in the list.

Other code still needs checking. The font-style window, or whatever renders info rows, probably has to fetch text 412 itself and draw it in the listChoice face. I also need to confirm nothing reads dialog.info for this dialog kind. A test should check that the opened FontStyle dialog has empty info, still has both labeled fields with their trailing space, and still has the face list and choice.